The preferences store can only hand back a stored document whole. Some documents run to hundreds of KB, and callers sometimes only need the opening bytes, such as a leading timestamp. Reading and decoding everything just to peek at the start slows warm starts. Callers need a way to get only the first N bytes.

Today PreferencesStore offers document(name), which returns the entire QByteArray or nothing. JsonFilePreferencesStore implements it through Impl::readDocument, which reads the file with a limit of std::numeric_limits<int>::max(), or returns an in-memory copy for documents the disk refused. The access summary document is large, and its stamp is the opening member, so a caller that only needs a couple of hundred bytes still pays for the whole read. I plan to add a virtual documentHead(name, bytes) to the interface. It will be non-pure and have a default that calls document() and truncates the result, so other stores keep working without changes.

JsonFilePreferencesStore will override it to pass the limit straight down. readDocument gains a limit parameter that defaults to the old maximum. The limit is applied to readStoredFile, and to the kept in-memory copy through left(limit). A test should pin down that the head matches document()'s prefix in three cases: a file on disk, a kept unwritten document, and a document shorter than the limit. It should also check that an absent document still yields nothing.